The program's volume is set on its audio session on the default output, and it is set again after the default device changes. Nothing holds it there. The system's volume mixer, or the engine playing a page's media, can later raise the session above the chosen level, and it stays loud. The level set should act as a ceiling. Anything that pushes the session above it should see it come back down, so the user's choice holds.

Today SessionVolume keeps the ISimpleAudioVolume for the session on the default output, and it records the level it wants and the level it applied. Apply sets the volume when Set is called. The Listener re-applies it when the default device changes. After that the class is passive, so it never learns when someone else turns the session up. To react, I need notifications for the session itself. That means keeping an IAudioSessionControl next to session_, which is why audiopolicy.h comes in, and registering a Watcher that reports volume changes. Polling or re-applying only on device change would miss mixer changes between device switches. The session events interface is the direct signal.

Find and Drop hold the session and its watcher together. When the default output changes, I unregister from the old control before I look up the new one. Otherwise a stale watcher keeps firing, or stays registered while the class is torn down. HoldDown only lowers the volume, and only when the volume is above level_. That lets a lower volume from the mixer stand. It also keeps the volume I set myself from looping back through the watcher. The watcher's callback probably arrives on an audio thread, so it likely posts to window_ and HoldDown runs in WindowProc. That part still needs checking. Tests should pin down three things: raising the volume above the level brings it back to the level, lowering it is left alone, and after a device switch the hold follows the new session.